When a user picks an account nature in the Kormel window's nature combo, the window is supposed to settle every related control. It enables only the accounts that nature uses, marks the counter account as required or greys it out, and switches the payables-source radio group between supplier and customer wording. On an existing record it should also blank the accounts, the MB002 code and the summarise flag that the new nature no longer uses. None of this is covered by tests today, so a regression in any nature goes unnoticed. I want it pinned down nature by nature.

The existing tests in this file cover the rules for which accounts each nature needs, as pure logic over a filled/empty pattern. What they do not reach is the window itself. Choosing a code in cboMB001 and running cboMB001Change touches about ten controls: the counter account edMB006, the payables radio group rgMB005, the summarise check box chkMB021, and the account edits MB007 through MB016. It also writes into the current record. That handler is where a wrong branch would hurt users, and nothing exercises it.

To drive it realistically I need a record in insert state under the form's own dataset. So I build a fixture on top of KormelFormTest. It takes cdsMain from the form's module, calls CreateDataSet and then Append, so every case works on one live row. A small helper picks the nature by its code through IndexOfCode, fires the change handler, and also stores the code into MB001. The checks then see the same state the user would. Comparing ten Enabled flags one by one per case would be unreadable. Instead I render them as a string of ones and zeros in a fixed order, documented beside the helper. Each nature's expected layout then reads as a single word in the case table, and a failure message shows exactly which control differs.

The first test walks the natures CC, C1, C4, C6, CE, C3, C0, C2, C5 and CD. For each it checks the enabled word, the counter edit's colour, and the first item of the payables group. The colour is NatureRequiredColor for natures that need a counter account and clBtnFace otherwise. The first payables item is 客户基本信息 only for C4 and 供应商基本信息 for the rest. I expect C4 to be the one nature that flips the wording to customers, so repeating the supplier label for every other nature also catches a relabel that fails to switch back. SCOPED_TRACE with the nature code keeps failures attributable inside the loop.

The second test is about clearing. Before each case I fill all eight accounts and MB002 with values and set MB021 to Y, then switch nature and read back which accounts survive. The edge case here is that the account fields have OnValidate handlers that would reject a bare "X" as an unknown code. I detach those validators first, since the point is the record's contents, not the lookup, and I note that in a comment. The cases then pin CC keeping MB007, MB012 and MB013 with summarise Y, and C4 keeping the four payables accounts. C6 keeps nothing but still summarises. C0 keeps only the counter. CE is the subtle one: it keeps MB006 even though the first test expects edMB006 disabled for it. I call that out in the case comment so nobody "fixes" the expectation. MB002 should come back empty every time.

A further check is how the record is rebuilt between cases. Since the same row is reused, each case must re-seed every field rather than rely on what the previous nature left behind. Otherwise an order-dependent pass could hide a missing clear.

For compilation the test needs the ClientDataSet and Field headers for TClientDataSet and FieldByName, and initializer_list for the control loop. I put the new fixture in its own anonymous namespace block so it sits beside the earlier tests without disturbing them.